The side-by-side filter path is slower than it should be in its most serial part. Inside the per-sample recursion, every step splits each pair of lanes' freshly rounded outputs and writes them into two separate per-lane rows, so the loop carried by the feedback dependency pays for scattered scalar stores on every sample. I want that inner loop to do as little as possible per sample, with lane outputs still arriving in each lane's buffer as contiguous samples. Results must stay bit-for-bit identical for full and partial runs and for groups with an odd number of lanes.

Right now `feedBack` steps through the samples, computes the new `y` for each pair `p` as a two-wide double vector, rounds it to a `FloatPair`, and then writes `rounded[0]` into `group.outputs[2 * p][n]` and `rounded[1]` into `group.outputs[2 * p + 1][n]`. Those two destinations are a whole row apart, so each sample costs two separate scalar stores for every pair. Afterwards `filterSideBySide` copies each lane's row into `lane.output`. It uses `memcpy` for a full `maxRun` run and `copy_n` for a shorter one.

The recursion is latency bound. Anything extra inside it lands right on the critical path, and I want it gone. What I'll do is keep the pair together: lay out `outputs` as `[pairsPerGroup][maxRun][2]` and write the whole rounded pair in one 8-byte `memcpy`. The de-interleaving then happens after the recursion, in a separate pass that has no loop-carried dependency. On a full run that pass can load two pairs' worth of samples at once, four floats covering samples n and n+1 and then n+2 and n+3, and shuffle out the even indices and the odd indices into four-float stores for each lane. A partial run falls back to a plain scalar loop. The step-by-4 loop only covers everything if `maxRun` is a multiple of 4, so I need to check that constant. I could have kept per-lane rows and tried to make the compiler vectorise the stores, but with the pair already sitting in a register, a single contiguous store is the cheapest thing to do inside the loop.

Odd lane counts need some care. The spreading loop runs while `2 * p < size`, so the last pair of a group with an odd size has no real odd lane. Its second half holds the idle filter's output. I'll send it to a local `idleOutput` scratch buffer of `maxRun` floats and not to a lane buffer, so nothing past the group's lanes gets written. Order matters as well. The `ranAway` check and the recompute path after it probably read `lane.output`, so the spreading has to finish before that per-lane loop begins, and the old per-lane copy can go.

Nothing else in the file should need a new layout. `feedBack` still writes back `y1`/`y2` into the filters unchanged, and `drives` keeps its shape. Any other code that indexes `group.outputs[k]` by lane would break, though, so I still need to search for other uses.

Tests should compare per-lane outputs against a plain one-lane-at-a-time filter, exactly, for a full run and for runs shorter than `maxRun` (including lengths that are not a multiple of 4). They should cover lane counts that fill a group, leave it odd, and leave it with a single lane. They should also check that buffers next to the last lane's output stay untouched and that the runaway fallback still triggers and replaces the output.